The SDL display checks only once, with a few black frames at startup, whether vsync really holds presents back. A busy machine can make those frames look vsync-paced when they are not, and the GL path never checks at all. Frames can then run unpaced. Vsync should keep being verified while presenting, and timer pacing should take over once it is shown not to hold.

Today the SDL display presents six black frames at open and drops vsync if their average spacing is under half a period. After that the flag never changes. The GL device trusts SDL_GL_SetSwapInterval(1) succeeding and never checks anything. One early sample can be fooled by load, since slow presents look held back. A driver with nothing to wait for then leaves the game running as fast as it can. I want a small pure watcher next to FramePacer in frame pacing. It counts runs of a fixed window of presents and drops trust when a run took less than half its periods. The half keeps a driver that queues a frame or two ahead from being misjudged. Trust only ever drops; it is never won back. A first call just records the start. A watcher that was never claimed stays off.

Both backends feed it after each present. GL does this only when interval is positive. SDL gets a shared present helper, and its startup loop runs one window plus one through that helper. The old probe and its PROBE_FRAMES constant go. The flag stays public through sdl_display_vsync. Tests should cover steady, slow, queued-ahead and jittery spacing staying trusted. Immediate, third-of-a-period and fast-after-slow-start spacing should all drop trust. The existing pacing test needs extra warm-up presents first.